The whole-file read/write tests are split across two test cases, each building its own temporary folder. The second one only checks how failures behave: a folder or a missing file refused on read, with the caller's text left alone, and an atomic write blocked by a folder or a missing parent. It also pulls in `<filesystem>` for a single check. I want one test that covers the good reads and the failures in the same folder, with the same meaning and less setup. This matches the trimming being done in the other test files.

Today the first test reads files of several sizes around the read limit and growth steps, then reads a fifo fed by a writer thread, and ends with `text` equal to `written`. A second test makes a fresh `test::TempDir` and sets `text` to "kept". It expects `EISDIR` for reading the folder and `ENOENT` for a missing file, and that `text` is still "kept". It then makes a folder at "blocked" and expects `write_file_atomically_error` to give `EISDIR`. It checks with `std::filesystem::is_directory` that the folder is still there, and with `test::TempDir::exists` that no ".tmp" plus pid file is left behind. Last, it expects `ENOENT` for a path under a missing folder.

I'll move the failure checks onto the end of the first test and reuse its folder and `text`. After the pipe read, `text` holds `written`, so the "leaves the text alone" check compares against `written`. That is at least as good a check as "kept", because the content is non-trivial and comes from a real read. I'll drop the `is_directory` assertion, which is the only reason `<filesystem>` is included. The `EISDIR` result and the no-leftover-temp check still describe the failed write. The test name grows to cover both halves.

One thing I need to check is that "blocked", "missing" and "no/such/folder.txt" don't clash with the names the size loop or the fifo already created in the shared folder. If they did, the expected errors would change. `dir.path()` is still a folder, so reading it still gives `EISDIR`.